Today `/metrics` is served only on the registry's API address and sits behind the same request handling as everything else there. A Prometheus scraper has no simple way to reach it from an internal network without registry credentials. The exposition also holds only HTTP counters and a few gauges, and says nothing about the store itself. I want an option, `--metrics-listen HOST:PORT`, that serves `/metrics` on its own address without credentials and stops it being served on the API address. I also want the store's statistics in the exposition, counted afresh at a configurable interval.

Right now `run_serve` checks its options inline. It splits `o.listen`, asks `security_refusal`, and checks `access_log_format`, failing on the first problem. It then builds one `HttpServer` whose exchange logger both records into `metrics` and writes the access log. In `dispatch_request`, any request whose path is `/metrics` is treated as a metrics request on the API address, so scraping goes through that server and probably through its credential handling too. `MetricGauges` holds only `open_connections` and `upload_sessions`. Nothing about the store reaches the exposition.

The new option needs three things: a place to parse and validate it, a second listener, and a way to stop the API address from answering `/metrics`. I'll move all the up-front checks into a `serve_refusal(o)` that returns the message or an empty string. `run_serve` then fails on that before opening anything, and other code, such as the new settings and config-file handling, can probably ask the same question without starting a server. That function also rejects a `metrics_listen` that isn't HOST:PORT, with "serve: --metrics-listen needs HOST:PORT". After that, `run_serve` only has to re-split `o.listen` for the host and port, which are known to be good.

For the listener I'll add a `MetricsListener` built on the same `ServerContext`, with `o.limits`, so it gets the HTTP limits too. I'll give the exchange-recording lambda a name and hand it to both servers, so scrapes on the separate address are still counted and logged like any other exchange. `ServerContext` gets `metrics_on_api`, and `dispatch_request` recognises `/metrics` only when that flag is true. I set it to `o.metrics_listen.empty()` after the listener has started. With no `--metrics-listen`, behaviour stays as it is now.

For the store statistics I don't want `ServerMetrics` to learn about storage. So `MetricGauges` gains a list of `families`, callbacks that each append whole metric families, plus `render_metric` helpers that write "# HELP", "# TYPE" and one unlabelled sample. A `StoreStatsCache` then renders the counts it keeps, refreshed every `store_stats_interval_s` seconds (60 by default). Counting the store on every scrape would be too costly, so the cache is the point. Other parts of the server can add their own families later in the same way.

Order matters at start and at stop. The metrics listener starts only after the API server has bound its port. If the metrics bind fails, serve reports "serve: cannot listen on" plus the address and the error, and returns 1. Its "metrics on" line has to print before the registry's "serving" line, because that line ends what the server prints at start and tools may wait for it. At shutdown, after the watcher joins, I stop the metrics listener first and then reset the stats cache, before `reg_storage_cleanup`. The cache's counting calls into the library, and the library must not be closed under it. The cache sits in a `unique_ptr` so it can be destroyed at exactly that point.

Tests should pin down several things. `serve_refusal` gives each message: a bad `--listen`, a bad `--metrics-listen`, a bad access-log format, and an empty string for good options. With `--metrics-listen` set, `/metrics` on the API address no longer answers as metrics. The separate address serves it without credentials, and its requests appear in the request counters. The store's families appear in the exposition in the exact `render_metric` format, with integer samples as plain numbers and doubles with six decimals.